Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, continuation lines are misaligned, using-declarations are out of order, and a few lambdas are crammed onto single lines. Running the formatter over these files therefore produces changes. Noise like this ends up in unrelated reviews and makes real edits harder to read. The tests should be brought back into the house style without changing what any test does or checks.

This file is a test suite for the zip reader. It has a table of peer cases (kPeers) that build archives with external tools, plus tests such as LostTail, OverwriteAndDates and EventAttemptsAndFailure. The code is correct. Only its layout disagrees with what the formatter wants. The PythonStreamNoCentral and PythonStream64NoCentral entries go past the column limit, while the PythonStoredStreamNoCentral entry next to them already puts its trailing nullptr on a continuation line. The summary comparison in LostTail is split over two lines even though it fits on one. The ziptest::writeFile call in OverwriteAndDates breaks inside the assemble argument rather than after the path. The continuation of the expected problem-number vector in the password test sits one column off from the opening brace it should line up with. Judging from which lines get joined and which get split, the limit is probably 120 columns.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened in the neighbouring test files. In the streamed-member tests, a runCommand assertion and a for loop body are too long and one summary comparison is split needlessly. In the CLI tests, long string concatenations and assertions go past the limit. In the application tests, the using-declarations are not in sorted order (filled should come before Window, which means the sort ignores case), and there are one-line lambdas and a for loop that the style wants laid out differently. I will run the formatter over all of these files together so the style is consistent across the whole change.

I am not going to hand-tune any of these lines or add exceptions with format-off markers. Whatever the formatter produces is the reference. Anything I adjusted by hand would drift again the next time someone runs it. Some of the results look a little odd, such as the lone nullptr continuations in kPeers and the JSON expectation in the CLI test being broken at concatenation operators instead of at record boundaries. I accept those for the sake of a reproducible style.

The edge cases are all about keeping meaning intact. Adjacent string literals in the CLI expectation are concatenated by the compiler, so re-breaking them at a different place must not change the resulting string. Designated initializers in the assemble calls keep their order. The multi-line lambdas in the handset test must stay immediately invoked so they still return the same byte array. Reordering using-declarations has no effect on the code.

No new tests are needed. The existing suites should compile and pass exactly as they did before, with the same expectations. The real check is that running the formatter again over these files produces no further changes.